When the launcher's usual temporary run folder name is already held by a link or by another account's folder, the launcher cannot get a run folder and the start goes no further. That happens on shared machines, or when someone has placed something at that name. The launcher should instead pick a fresh name of its own next to the usual one, note in the trace log that it did so, and carry on. Later clean-up and recovery must still recognise such a folder as one of the launcher's run folders, so it is handled like the usual one.

Today the machine layer calls CreateRunTempFolder and reduces its PrivateFolderResult to a bool: true for Created or Existing, false for anything else. CreateRunTempFolder refuses a name that is a link, not a folder, or another user's folder. So when the name is taken, the caller sees plain failure and has no way to continue. The folder name is fixed and predictable. Anyone who gets to it first, or a link left there, blocks the run. The fix is to treat "taken" differently from "failed" and to return the folder actually used rather than a yes or no.

I'll add MakeRunTempFolder. It normalises the path with NativeSeparators and WithoutTrailingSeparators, then tries the usual stem. On Created or Existing it returns the stem plus a separator. On Failed it returns empty text, because a real failure should not be papered over with retries. Any other result means the name is taken. In that case it writes a trace line and tries up to 16 names of the form stem_ plus six characters drawn from letters and digits through std::random_device.

A fresh name counts only when it comes back Created. Existing is not enough there: a folder under a random name that already exists was not made by this call, and it could belong to anyone. A Failed result during the retries also stops at once. I'm keeping the candidate name to plain letters and digits so it stays portable and easy to match. The distribution's upper bound is sizeof kLetters minus 2, which leaves out the string terminator.

Returning a path changes MachineStack::CreateRunTempFolder from bool to std::string, in both the header and the interface it overrides. Its callers probably need updating to use the returned folder and to treat empty text as failure. Recovery also has to recognise these folders, so I'm adding IsRunFolderName. It takes the last path component and requires "Kalvoro_" followed by digits, optionally followed by an underscore and exactly six letters or digits.

Tests should cover both sides. IsRunFolderName should accept the plain and suffixed forms, with or without trailing separators. It should reject an empty digit part, a suffix of the wrong length or with non-alphanumeric characters, and any other prefix. For MakeRunTempFolder, a stub or a prepared folder should show a fallback name only when the usual name is held by a link or by another account's folder, and an empty result when creation truly fails.